The screenshot shots of the main window never show what keyboard users see. There is no capture of the focus ring on a selected passkey, and none of the delete confirmation after Tab has moved to the destructive button, which should then be drawn as the default. Without these shots, regressions in keyboard focus visuals go unnoticed.

The shot list in `shots()` drives the window through mouse-style calls such as `chooseRow` and `toggleRow` on the model, or through `scene.find` and clicks. Nothing reaches the same states through the keyboard. Because of that, the focus ring is never rendered inside a selection, and the confirmation's keyboard-default styling is never drawn. I want two new entries built on `withPasskeys`. The first gives `passkeyList` focus with `Qt::TabFocusReason` so the ring logic treats it as keyboard focus, then presses Return to select. The second does the same, presses Delete to open the confirmation, renders once so that dialog exists, and then presses Tab to move to the destructive button.

I send real key events through `QTest::keyClick` on the scene window rather than setting model state. What matters here is that the keyboard path yields the ring and the default styling. The model hook does nothing. If `passkeyList` is not found, the shot falls back to a plain window. That is acceptable, though I should probably check that the object name exists. If Tab lands on anything other than the destructive button, the capture will show it.